When an admin page cannot read what it needs from the vault (the server refuses a read or the connection fails), the page still shows whatever its controls held. Those are stale or empty values. Its Save button and the "save changes?" question on leaving can then write that back over the real data. Such a page should say plainly that it is not showing the vault's data. It should refuse every edit and command except Close and Help, write nothing, and offer a way to read again. Opening the page again should also retry the read.

Today each admin page derived from kestAdminPageBase has two hooks. SavePage writes the page, and ReloadAfterSave runs after the Save button's save succeeds. Settings pages also call ReloadAfterSave in OnSetActive, and kestRevisionSchemePP has its own OnSetActive that calls LoadRevisionScheme. Nothing records whether a read succeeded. A reply code from something like GetRevisionInfo gets reported, and the page carries on. SetPageModified enables Save, and AskLeave offers to save whatever is on screen. So a page whose reads failed can send back a list or setting it never read, and that is the real harm I need to stop.

I want one state machine in the base class with Loading, Loaded, Offline and Saving. Pages move their reads into a pure virtual ReadPage, called only through LoadPage. Each read they cannot do without goes through ReadFailed(reply, context). That helper shows the server error through MsgServerError and marks the load failed. A page that words its own error calls MarkReadFailed. When ReadPage returns with the flag set, the page goes offline. Save wraps SavePage and refuses unless the state is Loaded. The Save button, AskLeave and the leave question's Yes all go through Save, so an offline page can never write. I prefer this to checking a flag in every SavePage because the guarantee then lives in one place.

Offline has to be visible and enforced. I build a banner once: a coloured frame with bold text and a Read again button. On box layouts I insert it at the top. On hand-laid pages it overlays the top edge. I disable every child whose objectName parses as a control id, skipping the banner and the allowed commands (close ids, help, Read again). I also skip controls that are already disabled, so that leaving offline re-enables only what I disabled. I keep those in QPointers in case a control is deleted meanwhile. OnCmdMsg swallows any command not on the allowed list, which covers menu and keyboard routes that never pass through a disabled widget. SetPageModified forces the modified flag false while offline, and AskLeave returns true at once.

The edge cases need care. ReadPage can fill a control whose change handler reads again and so calls LoadPage reentrantly. A depth counter makes a nested call join the running load instead of resetting state. A read outside any load, such as a command refreshing a list, has no load end to wait for, so MarkReadFailed goes offline at once when the depth is zero. A save that itself reloads the page has already set the state, so Save restores Loaded only if the state is still Saving. LoadPage leaves offline before reading, so the page's own logic sets its controls from the template's state.

Activation needs attention too. Page creation probably runs a load already, so the first OnSetActive after a load is skipped via std::exchange on an activated flag. That avoids reading the vault twice and reporting a failure twice. Later activations reload if the page is a settings page, asked to reload on activate, or offline. That lets kestRevisionSchemePP drop its OnSetActive and call SetReloadOnActivate instead. Every derived page must rename its load to ReadPage and route failures through ReadFailed. I still need to check each one, and where pages construct and first load.

Tests should pin down several things. A failed read leaves the page Offline with the banner shown, Save returning false and writing nothing, and Save disabled. Commands other than close, help and Read again are ignored. Read again after the server recovers restores Loaded and re-enables exactly the controls it disabled. The first activation after creation does not reread, while a later activation of an offline page does. A nested LoadPage does not end the outer load early.